The contract tests that check whether a presented frame shows in the window carry their own wait-and-retry loop. Other test suites need the same patient check against the window system's drawing schedule. We want that polling behaviour defined once and shared, so every suite waits and reports failures the same way.

Right now expect_window_shows in this fixture loops on its own. It calls differences_from(frame, first) and returns as soon as the count is zero. Otherwise it sleeps 20 ms and tries again until two seconds from steady_clock have passed, then calls ADD_FAILURE with the last count and the text in first. That logic does not depend on this fixture at all, only on some way to count differing pixels. Copying it into other suites would let the timeout, the sleep interval or the failure message drift apart.

I'll move the loop into a shared header, window_shows.hpp, under velmora_test. It takes a callable that fills a std::string and returns the difference count, and here I pass a lambda wrapping differences_from. A callable rather than a MemorySurface keeps the helper free of the fixture's comparison code, so other suites can bring their own. The helper has to keep the same behaviour: the 2 s budget, the 20 ms sleep, an early return on zero, and a failure that reports the count plus first. The chrono and thread includes probably move there too. A reasonable test is that a comparer which reaches zero after a few calls passes, and one that never does fails with its count.